The statistics JSON harness answers questions for distributions, Holm, Hodges–Lehmann, Kruskal–Wallis and the rest, but it has no question for the one-sided Fisher exact test. So the statistics library's "greater" p-value can't be checked from outside the same way as the others. It should take counts after, after total, before and before total, and return the p-value.

The harness's Answer function reads a JSON object and checks for each known key in turn, such as "holm", "smallestTwoSidedP" and "countPerSideToReach". For each one it finds, it writes the result under the same key. Each question is independent, and one request may carry several. Fisher's one-sided test exists in the statistics library under statistics/fisher_exact.h, and the comparison code now includes it too. The harness can't reach it, though, so an outside reference can't verify its p-values.

I'm following the existing pattern: a "fisherGreater" branch that reads a four-element array in the order after, afterTotal, before, beforeTotal and passes it to FisherExactGreaterP. I read the counts as std::int64_t rather than size_t. That probably matches the function's signature, but I should confirm it, and I should check that <cstdint> is included, not just relied on through another header. I'm adding a line to the header comment so the protocol stays documented. The at() calls throw when the array is short, as the other branches already do. A test should pin the argument order, because swapping "after" and "before" silently gives the wrong tail. It should also cover edge cases like zero counts, or counts equal to their totals, against known reference p-values.